A PL/SQL block whose loop runs no SQL cannot be stopped: cancelling the call from the client has no effect, so the session hangs for good. Very deeply nested blocks are also followed down the native stack instead of being rejected. The wanted outcome is that a pure-PL/SQL loop stops with ORA-01013 on client cancel, and that the next call on the session works normally. Excessive nesting should fail with an ORA-06550/PLS-00123 compile error, as Oracle does.

Today the client's interrupt() on a session is probably noticed only at points where SQL runs, so a block like "LOOP n := n + 1; END LOOP;" never reaches such a point and spins forever. I want the interpreter to check for a pending cancel as it runs statements, or at least on each loop iteration, and raise ORA-01013 when it finds one. The cancel flag then has to be cleared once the error is reported, so a following call on the same session is not cancelled at once. The parser probably recurses once per nested BEGIN. Five thousand nested blocks would then grow the native stack without limit. I prefer a depth limit in the parser that raises PLS-00123 with the line and column where the limit is crossed. A larger stack or a catch of the crash would not give a clean error.

The test runs the endless loop on m_scott while a second thread calls interrupt() after 300 ms. It checks the exact ORA-01013 text, then runs a DBMS_OUTPUT block to check that the session recovers. It then builds 5000 nested BEGIN … END blocks and checks the start of the error, including "line 1, column 1207". That column pins the exact depth at which the limit trips, so the limit constant and the place it is counted must agree with it.